When a channel-mask write to the M6384 module over Modbus is refused or gets no answer, the channel boxes still show the new marks. The dialog then claims a mask the module never took. A refused write should bring back the module's real mask, and an unanswered write should stay pending.

Today BuildEnableMask queues kCmdWriteMask as a plain command. In PollStep, once m_nLastResult is 1 after a mask write, the code just returns to polling. Nothing records which mask went out or what the module actually holds, so a refused write leaves m_bChannelEnabled and m_bChannelHidden showing marks the module lacks. I will treat the mask as a pending write, as the per-channel type dialog now does. This class needs its own record of the mask the module holds. No read tells it that, so it starts with every channel on. It also needs the marks that went out and the exact request text, which RtuWriteAnswer checks the reply against.

SettleMaskWrite passes that answer through SettleWrite. If the write is heard, the sent marks become the module mask. If it is refused, and only when no later mask write is still pending, the boxes and hidden flags go back to the module mask. PollStep must always settle the mask write's own reply. A poll's reply counts as answered only when data or a refusal came. Tests should cover heard, refused with and without a newer click pending, and silence leaving the write pending.